velkor-trace mixes English usage errors and help with German reports, and it answers almost every failure with exit status 2. A script cannot tell a wrong call from a missing database connection, a cycle, or a picture that could not be written. When the picture fails, the whole answer is lost. Cycles show up only on standard error, so the printed genealogy looks clean. Order numbers with leading zeros are not recognised.

Wanted:
- All messages and the help in German.
- A separate exit status for each kind of failure.
- The answer still printed when a picture fails.
- Damage named inside the answer itself.
- Coverage of the new recall and history commands.

Today every usage error is English ("no command given", "show takes exactly one code", "--csv and --json exclude each other"). A few come straight from QCommandLineParser, "Unknown option 'xml'" and "Missing value after '--svg'", while the refusals of order numbers are already German. The help lists only show, where-used and order. Its exit status paragraph folds usage errors, refused order numbers, unwritable pictures, a missing ODBC connection, database errors and cycles into status 2. For an unwritable picture the program prints nothing on standard output and ends with 2. For a cycle it names the devices on standard error, but the printed tree carries no mark of the damage.

The root problem is that one status carries too many meanings. Whoever calls the tool from a script or a scheduled job has to parse standard error to tell "I typed it wrong" from "the database is down" from "the data is damaged". I want to keep 0 and 1 as they are and leave 2 for a wrong call, including a refused order number. A missing connection becomes 3. A warning such as a cycle becomes 4, since the answer is still given. A picture that cannot be written becomes 5. For status 5 the text answer goes out first and the failure is named after it, so the genealogy is not thrown away over a bad path.

For the messages I cannot simply translate Qt's parser output, because those strings belong to Qt. The tool has to check options itself and word the errors itself, for example "unbekannte Option \"--xml\"" and "nach --svg fehlt der Wert". A list of the options that take a value is the natural place for that check. Recall's criteria are a subset of that list, which lets show and order refuse them with "die Kriterien (--article, --codes, …) gehören zu recall". The same reasoning gives "--xlsx gehört zu recall".

There are several edge cases:
- "-240101" looks like a cluster of one-letter options, but it is a negative number. It should get "ist weder ein Code noch eine Auftragsnummer" rather than an option error.
- "000240104" should resolve to order 240104.
- A failed show or where-used with a picture requested but nothing to draw (P99999999) stays at 1 with an empty standard error, because no picture is attempted at all.
- Recall needs at least one criterion and takes no codes.
- The option --recorded must reject an impossible month like 2024-13-01.
- The option --codes must reject a range with neither end.

For a cycle, the error stays named exactly once on standard error, but the answer names it too. The text output gets a "BESCHÄDIGT: Zyklus in der Baugruppen-Tabelle:" line with the devices. When the cycle runs through the final product, show should say "Endprodukt nicht bestimmbar". In CSV the row carries the status "cycle". Order keeps its final product 9030 and marks it BESCHÄDIGT. The help has to grow with all of this: the recall and history commands, DATEI in place of FILE, --xlsx and --supplier, "Rückgabewert" with one line per status, "Zyklus" and "schreibgeschützt".

The tests should pin down these points:
- Each usage case ends with status 2, an empty standard output, its German message and the pointer to "velkor-trace --help".
- The no-connection case gives 3 with the German ODBC message.
- Pictures that cannot be written give 5 and still carry the answer's first line.
- Cycles give 4, name the devices once on standard error, and name the damage in the answer.
- The zero-padded order number resolves to 240104.

Because the messages now contain umlauts and an ellipsis, the comparisons must read the C strings as UTF-8 instead of Latin-1, or the checks would fail for the wrong reason.